When a check finds a wrong date and sends the user back to the date field, the field only gets focus. Whatever section was last active, often the year, stays current, so what the user types goes to the wrong part. The user should land on the day, ready to type it.

Today FocusError in frames such as TfrPersonNaim and TfrConstructionDeduct calls plain setFocus on the QDateEdit. A QDateEdit remembers its current section, so if the person last edited the year, typing after the jump changes the year instead of the day. The fix is to set the current section to DaySection and also select it, so typed digits replace the day. I put this in a shared helper in the entry-field header next to panel and codePanel, with a forward declaration of QDateEdit there and the include in the source. That beats repeating three calls in each frame's FocusError. Focus goes first with Qt::OtherFocusReason, then the section, because focusing can reset the section.

Each date case in FocusError switches to the helper. Other date fields' focus paths probably need a look too. A test should put the issue date field in YearSection, call FocusError with TaxpayerField::IssueDate, and check that the current section is DaySection. It should then type "15" and confirm that only the day changes while the year and month stay as before.